The filtered modulation delay block currently has three ways through its frame loop: frame by frame, four frames per vector, and eight frames per vector on AVX-512 processors. The four-frame path adds a lot of code. Both vector paths also run the filter chain over a stretch of up to 32 frames before any vector work starts, so the serial chain and the lane work cannot overlap. I want the vector work to run alongside the chain, and I would rather drop the four-frame path than keep maintaining it. Output must stay exactly what frame-by-frame processing gives, including when an output bus is also the input.

Today Process picks RunEights when the block is wide and both lines have a length of at least 8 and at most 2^24. Otherwise it calls RunFours, passing whether both lines take four lanes. Both vector paths work the same way. Recurse runs the filters, level, LFO and depth smoothers over a stretch of up to kStretch (32) frames into the v, phase, depthOfA and depthOfB arrays. After that, RunFour or RunEight reads those arrays a vector at a time to shape, read and write the lines. Any leftover frames go through RunFrames.

The recursions are the critical path, since each frame's filter state depends on the one before. In the stretch layout they run alone, and the vector stage waits for the whole stretch, so the two stages take turns instead of overlapping. The four-lane path brings its own ReadFour, WriteFour, AbsFour and ShapeFour, plus its own RunFour and RunChannelFour. It builds its vectors from scalars to avoid stalling on stores, which is probably where most of its gain goes. I would rather keep one vector form and make it overlap the chain well than keep two.

So the non-AVX-512 route becomes plain frame by frame, renamed RunOneByOne, and RunEights becomes a two-stage pipeline over groups of eight. Recurse fills one of two slots: it takes a slot offset and the arrays grow to 2 * kGroup. The loop recurses group 0 into slot 0. Then, while at least two groups remain, it recurses the next group into the other slot and runs RunEight on the current slot, toggling the slot with an XOR of kGroup. The last full group runs after the loop. That leaves the chain's next group independent of the lanes' current group, so the processor can interleave them. I also rename FeedbackLineGroups to FeedbackLineLanes and narrow TakesLanes to TakesEights, since eight is now the only width. Recurse moves under KZ_WIDE_VECTORS_BUILT because only RunEights uses it. Without AVX-512 support built, the fallback RunEights just calls RunOneByOne. The include of <bit> goes away with AbsFour.

On the edge cases: with fewer than eight frames nothing recurses and RunFrames handles everything from 0. With 8 to 15 frames the loop body never runs, one RunEight covers frames 0 to 7, and the rest go one by one. Aliasing needs checking. Recurse for group i + 8 reads src[i + 8 .. i + 15] before RunEight writes out[i .. i + 7]. Those indices don't overlap, and frame by frame never reads an input after writing the output at the same index, so an output bus that is also the input still gives the same result. ReadEight still returns false when a lane would read a sample written within the group, and then that group's channel falls back to RunChannelFrame lane by lane.

The header also needs updating: replace the RunFours declaration with RunOneByOne and reword the FrameLoop comment so it no longer mentions four-frame vectors. I'll also move the anti-denormal comment into RunChannelFrame, which RunFrames now uses for both channels.

Tests should compare the block against frame-by-frame output with the wide choice both on and off. They should cover frame counts around the group boundaries (below 8, exactly 8, 15, 16, 17, and larger odd counts), lines shorter than eight, delays below one sample and past the line, and feedback past unity. The phase offset should range over both signs, so that the q wrap-around in RunEight and RunFrames is exercised both ways.